The function that folds Windows-1250 Polish letters to plain lower-case letters for file names keeps its mapping inside a long switch of grouped case labels. That makes it hard to see at a glance which byte is which letter, or whether capitals and small letters both appear. I want the mapping written as plain, readable data, with the comments saying it covers both cases and what the function returns. File names must come out exactly as they do now.

Right now ZwyklaLitera switches on the byte. Each Polish capital and small letter (0xA5/0xB9 for a, up to the four z bytes 0x8F, 0x9F, 0xAF, 0xBF) returns its plain letter. Anything else drops through to the ASCII checks, which lower-case A–Z and keep a–z and 0–9. The switch works, but the mapping is packed into case labels. The comment says nothing about capitals, and nothing about what the function returns for other bytes. I will pull the eighteen byte-to-letter pairs out into a constant array of std::pair<unsigned char, char> in the anonymous namespace, with capital and small side by side. ZwyklaLitera then loops over that array with a structured binding before it reaches the unchanged ASCII checks. That needs <utility>. The structured binding needs C++17, which the existing <filesystem> include suggests is already in use. I considered a 256-entry lookup array, but it would hide the eighteen entries that matter among zeros, and a map is too much for this.

A linear scan of eighteen entries costs nothing here. None of the Polish bytes falls in the ASCII letter or digit ranges, since all of them are at least 0x8C, so doing the table check first cannot change any result. I will also make the comments state both cases and the 0 return for other characters. A test should pin every one of the eighteen bytes to its letter. It should also check that ASCII capitals are lowered, that small letters and digits pass through, and that some other high byte still gets no letter.